When a velocity table cannot be parsed, the message names the table as written in the control file rather than the file actually read, so users cannot tell which path was resolved. The message should name the resolved path. Also, the minimum-step number in the unusable-step message should print in its own type's shortest form.

In take_velocity_axis, the TABLE branch resolves `o.table` against the control file's location with resolve_data_path and reads the bytes from `path`. It then hands `o.table` to parse_velocity_table, which probably uses that name in its parse errors. When the name is relative, the user sees a name that does not say where the file came from, even though read_input_bytes used `path`. Passing `path` makes the parse errors agree with the file that was opened. The `from` description still uses `o.table`, which is fine because it echoes the control-file directive.

Separately, text_of takes only a double, so kMinVelocityStep is cast up before printing. If that constant is a float-width `real`, the cast can print spurious digits from widening. I'm making text_of a template over the value type so std::to_chars gives the shortest round-trip form of the original type, and the call to text_of(step) is unaffected. A test should check that a malformed table's error names the resolved path, and that the step message prints kMinVelocityStep without widening artefacts.